The map's labels no longer match how the map is laid out. The overview names axes and slices from shared bands along the top and left edge, but slices now sit in their own places with a band above each and no left band. In 4-D the names come as bare numbers, which is hard to read. The facing shows only when it points across slices, as a small "z+" squeezed beside the player's cell. Every slice should carry its full name above itself, and the player's slice should also state the facing, whichever way it points.

Today `MapLabels` takes two paths. `OverviewLabels` puts the 2-D axis names "x →" and "y ↓" into the top and left margins of the first slice. In 3-D it writes "z=N" over each slice, but always at the top band of the first slice. In 4-D it writes a corner "z↓ w→" and bare numbers along the top and left edges, only for slices on the first row or column. `LocalLabels` already names each slice in the band just above it. On top of either path, `AcrossSlicesText` adds a zero-width label such as "z+" beside the player's cell, but only for the four across-slice facings. Right, left, up and down get no words at all.

The cause is that the overview layout has changed. The margins now have no left side (the tests use `{16, 0}`), and each slice has its own label band above its corner, clear of the others. The 4-D overview now probably shows only the player's layer, one row of w-slices, so a full "z=N w=M" fits where bare numbers were once needed. The label code still assumes shared edge bands, so those labels would land in the wrong place or in a band that no longer exists.

I'm replacing both branches with one loop over `layout.slices`. Each label goes at `s.corner.x` and `s.corner.y - margins.top`, is `s.columns * cell` wide and one band high. Only the text differs by map kind. The overview reads "x →  y ↑" in 2-D, "z=N" in 3-D and "z=N w=M" in 4-D. The local map keeps its present rule: the player's slice gets its full name, and other slices name only the coordinates that differ. The 2-D axis text now shows y pointing up. I should check the picture really draws y rising before I commit to that arrow. I considered keeping a separate label beside the player's cell for the facing, but it would cover neighbouring cells and rarely fits. The band above the player's slice already has room. So the facing is appended there, two spaces after the name, and the label's last flag is set so the view can tell the player's slice apart. What the view does with that flag still needs a look.

The facing text covers all eight directions, each with a symbol and its axis: "→ x+", "● z+", "◇ w−" and so on. I'm making `FacingText` public, because a legend or the strip will probably want the same words. The last case breaks out to a return after the switch, so every enum value returns a string.

Edge cases: an empty slice list now just gives no labels, so the early return can go. The facing is added only when the slice holds the player and `MapCellCorner` finds the player's cell. That avoids tagging a slice the player is not drawn in, for example when the overview is browsing another layer. On a local slice that differs in nothing, the name is never empty, since that is the player's slice and it gets its full name.

Tests should pin down the following. There is one label per slice, sitting in that slice's band and as wide as the slice. The overview names are exact for each dimension. Only the player's slice carries the facing text and the flag. Slices in another layer carry neither. The drawing code's overview clip, which used to keep the old bands clear, is also being simplified, so the labels and the clip need to agree.